The HPLC link to ChemStation has two behaviours that nothing checks. An open DDE conversation should be closed and reopened after about an hour of polls, so a long-lived conversation does not go stale. A blank or missing ChemStation service name should never be tried as a connection target: the poll should log it as an incorrect name and report "No Connect". Both need tests that fail if either behaviour regresses, because a broken renewal or a bad name lookup would only show up during long or misconfigured runs.

The client `cs` polls through `EnsureLink()`. When it opens a conversation it logs "#Agilent DDE bConnectionOpen: " followed by the service name. When the name is unusable it logs that line with "incorrect name " and then "#ChemDDEStatus: No Connect". The name comes from the profile files: a `[PCS,n]` section with `_DDEOnLine` in chemstation.ini, where n is the stored `ChemInstance`, with win.ini apparently used as a fallback. The existing test for a profile file that is not a regular file already expects the incorrect-name and No Connect lines, so I can reuse those texts exactly, including the trailing space after "incorrect name".

For renewal I count the open lines instead of reading an internal counter, since the log is what a user sees. The first `EnsureLink()` opens the conversation. The calls after it keep it. The count I want to pin is 1201 polls that kept it, which is roughly an hour at one poll every 3 s. That puts a reopen at call 1203 and another at call 2405. I check at 1, 1202, 1203, 2404, 2405 and 2406, so each renewal boundary is tested on both sides and the counter is shown to restart after a renewal. After each step the simulated server must show exactly one connection. That shows the old conversation is closed, not leaked beside the new one. I use `waitFor` because the server may see the close a little after the client does it.

For the name lookup I use a table of profile contents, each row expecting either the incorrect-name pair or a real open followed by "#ChemDDEStatus: RUN". The rows are: an empty chemstation.ini; a `_DDEOnLine` value of only spaces, which the reader trims to nothing; a name under the section of another instance; the same name once `ChemInstance` matches it; and an empty value in chemstation.ini while win.ini carries the name. The last row checks that an empty value counts as no name, not as a found one, so the fallback is still reached.

Between rows the name is cached, so I call `cs.CloseLink()` and clear `cs.LinkOpen` to force a fresh lookup on the next poll. I also drain the log before polling. I keep only the "#Agilent" and "#ChemDDEStatus" lines, so unrelated log lines from the poll do not make the test brittle. The files are rewritten with truncation through `std::ofstream`, which needs `<fstream>` in this file. `SCOPED_TRACE` names the row, so a failure says which profile case broke.

Whether the production code already renews at exactly this count and treats blank values this way still needs a look. If it does not, the HPLC client has to change alongside these tests. The tests fix the outcome in either case.